Each Qt test program sets up its own offscreen QApplication with the same boilerplate: it forces the offscreen platform unless one is already set, builds a fake argc/argv, creates the application before the tests and destroys it after them. The main window tests, the editor window tests and the application style tests each carry a copy, and the copies will drift. I want one shared setup that every Qt test uses. Tests that need more, such as a redirected data directory or a custom style, should add only that. No test's behaviour should change.

Today the main window test file defines its own QtEnvironment, a gtest Environment. Its SetUp calls setenv for QT_QPA_PLATFORM with overwrite off, so a platform the caller has already chosen wins. It then builds a static argc of 1 and an argv naming "main_window_test", and holds a QApplication in a unique_ptr that TearDown resets. The editor test support header and the app style test each have nearly the same class. The editor one also points XDG_DATA_HOME at a path that does not exist, and the style one installs AppStyle after the application exists. The duplication is the only problem. Each copy works.

I will put the common part in one environment class, OffscreenApplication, in a header under shell/qt/tests and in the shell::qt::testing namespace. The main window test has no extra needs, so it can register that class directly as its global environment and drop its own class. The other two files subclass it and override SetUp. The editor one sets XDG_DATA_HOME and then calls the base SetUp. The style one calls the base SetUp first and sets the style afterwards. The order matters in both. The environment variable has to be set before the QApplication exists, and QApplication::style() needs an application. TearDown is inherited, so none of them declares its own unique_ptr any more. I prefer a small base class to a free helper function. Every caller already registers an Environment, and two of them extend it, so inheritance fits what they already do.

One side effect needs care. The main window test lives in shell::qt and calls testing::TestProfile(), which today resolves to shell::testing because shell::qt has no testing namespace of its own. Once the shared header declares shell::qt::testing, the qualified name testing::TestProfile looks only in that inner namespace and stops finding the function. I will add a using-declaration for shell::testing::TestProfile next to the existing one for FakeGame, and call TestProfile() unqualified at every use. That covers the menu table test, the size and stretch tests, the exception test, the save file test and the replay test, among others. The reference to testing::OffscreenApplication in the same file then resolves to the new class, as intended. With setenv gone, the file no longer needs cstdlib. The getpid call in the save test does not come from that header.

Beyond the three files, the shared header has to be added to whatever build targets these tests use, and the base class's program name in argv needs a look. The old copies named their own test, and a single shared name is probably harmless, since nothing here seems to read it. I also want the base class to keep the overwrite-off behaviour of setenv, so someone running a test against a real display can still do so.

There are a few edge cases. QApplication keeps a reference to argc, so the storage for argc and argv must stay static in the shared class, as it is now. The editor's XDG_DATA_HOME is set with overwrite on, and that override should stay in the subclass rather than move into the shared setup. Other Qt tests should not silently lose their user data directory.

No new test is needed. The existing suites are the check. The main window tests should still see a 320 by 320 client area at start, the dialogs and menus should still work offscreen, the editor tests should still see no user data, and the style tests should still get AppStyle. If any of them fails to compile or changes behaviour, the shared setup differs from the copies it replaces.